Two faults show up when the device reports values the window does not expect. First, when a reply gives a radio group an index it does not have, the group clears its choice and also announces a change, so the handler sends a command carrying index -1 back to the device. An out-of-range reply should only clear the choice and send nothing, in every group on every tab. Second, the lens target arrows treat the value as unsigned. With a lens whose range starts below zero, the down arrow does not stop at the bar's negative minimum. Both should behave correctly and be covered by tests.

TRadioGroup::setItemIndex handles an index outside 0..count()-1 by unchecking the checked button, setting index_ to -1 and emitting Click(). The handlers connected to Click() then read ItemIndex() and send it, so a bad reply turns into an outgoing -1. The header comment describes Click() as firing on every change of the index, and that includes this clearing. I'll keep the clearing, because that is what a radio group does, but drop the emit and reword the header. Guarding -1 in each handler would touch every tab and would still be easy to forget in a new one. Silencing it at the source covers them all. A valid index still emits through buttonToggled, and setting the same index still returns early.

TEasyTab::stepTarget casts the field to std::uint16_t and steps until value equals the limit. When the bar minimum is negative, the unsigned value never equals it, so the down arrow wraps past it. The right reading is std::int16_t, so FF00 is -256. The step should also compare with > or <, not equality, so a typed value beyond the limit can't move further away. The text then has to be masked back to four hex digits.

For tests, I'll iterate every TRadioGroup after visiting Adjust and Easy. I'll set count() on each, deliver any pending replies, and check that ItemIndex() is -1 and no command was added. For the lens, I'll set FocusStepBar to -256..1024 and put the minimum in the field. Down should leave it unchanged, and up should give minimum+1, both in masked hex.